In the drift calculator, the deposition chart feels sluggish whenever the user changes the drift reduction or another input, because every change repaints the whole chart. The vertical axis also jumps with each reduction, since its lower bound follows the mitigated curve, so the user cannot compare reductions by eye. The chart should redraw quickly, keep the same vertical range for every reduction of a calculation, and always keep the mitigated curve inside that range. Only the mitigated curve should move when a reduction is chosen, so that each reduction's effect is visible against Step 3.

Today Show appends every curve point to the Step 3 series, and to the mitigated series when a reduction applies. That is 200 points in quarter-metre steps out to 50 m. It then calls replace on all five series unconditionally. The axis bottom comes from the smallest mitigated value, halved. The mitigated line uses a dashed pen, the water band is a translucent blue, and the chart keeps the theme's rounded, shaded background and plot-area background. Each of these adds painting work on every update, and the axis lower bound shifts whenever the reduction changes.

Most of that work buys nothing. Beyond a few metres the deposition curve is smooth, so I can draw it through the quarter-metre points up to 5 m (FineUpTo, inclusive) and after that only through whole metres. I always keep the last point so the line reaches the end of the distance axis even if that end is not a whole metre. The highest and lowest values still have to be taken over every point, including the skipped ones, so the bounds do not depend on which points get drawn. I move those updates ahead of the skip for that reason. The exact floor comparison is only sound if the curve's distances land exactly on integers. They are quarter-metre multiples, which are exactly representable, but this is worth confirming against the curve generator.

I want the axis fixed for all reductions of a calculation, so I derive its bottom from the Step 3 minimum scaled by the strongest reduction on offer, then halve it as before. That strongest reduction is one minus DriftReductions().back() over 100. This probably relies on the list being ordered with the largest reduction last, which I should check in the mitigation code. With this bottom, any chosen reduction leaves the mitigated curve above the axis minimum. The alternative, recomputing the bottom from the current mitigated curve, is exactly what makes the axis jump. The 1e-6 floor and the top, capped at 100, stay as they are.

For painting cost, I add a small helper that calls replace only when the new points differ from the current ones. A series whose data did not change, such as the water band or Step 3 when only the reduction moved, is then not redrawn. Both lines get a solid pen and are told apart by colour alone, since a dashed pen is probably costly to stroke over many segments. The water band becomes an opaque light blue, because a translucent fill has to be blended again each time the curves change. The chart gets a plain white, square background with the plot-area background hidden. When there is no reduction, the mitigated list stays empty and the helper clears the series only if it still held points.

The dropped style parameter means Line loses an argument and both call sites change. I also need the mitigation header for DriftReductions and cmath for std::floor. The scatter marks go through the same helper.

The GUI test that steps through each reduction has to change. It should expect 65 points in each line (20 quarter-metre points up to 5 m, then 45 whole metres), the mitigated line matching Step 3 in count, 5 m at index 19, 10 m at index 24 and 50 m as the last x. At index 24 the mitigated value should be Step 3 times the remaining fraction. The vertical log axis should have the same minimum and maximum for every reduction, and the mitigated curve's last value should stay above the axis minimum, including at 95 %.